Shutting down the application's windows takes the same five steps in two places: the normal run path and the main function that times startup phases. Both destroy the forms and then clear the four global form pointers. Teardown should live in one place, paired with creation, so the two paths cannot drift apart.

Right now run() calls createWindows() to build Form1, Form2, AboutBox and Form4, shows Form1, and enters exec(). Afterwards it calls application.DestroyForms() and sets each of the four globals to nullptr by hand. The main that measures startup phases repeats that same block after its timed exec() and phases.print(). Creation already has its own helper. Teardown is copied, so if a form is added to createWindows() and someone forgets one of the copies, that path leaves a dangling global.

I'll add a destroyWindows(TApplication&) next to createWindows() that does the DestroyForms() call and the nulling. run() will call it, and the other main will call pikora::destroyWindows after including app/Startup.h. That means the declaration has to go in that header, in the pikora namespace, and I still need to check it is declared there. I'm keeping the order the same: forms are destroyed before the pointers are cleared. A test could create the windows, call destroyWindows, and check that all four globals are null.